Every time a row of the record window is loaded with a new record, each of its field value slots is reset to empty. That throws away text buffers the next read could reuse, and it costs work in proportion to the number of fields even when few of them are read. Loading a record should touch no per-field slot, and a failed read must still not be remembered as a value.

Today each `Row` holds a vector of optional `Value`s. `RecordWindow::load` resizes that vector and fills it with nullopt, which destroys any string a slot held. `FieldValue` then emplaces a fresh `Value`, reads into it, and on an exception resets the slot so that a failure is not cached as null. The cost of a fetch therefore grows with the field count, and every string read allocates again. I plan to stamp validity instead of clearing. Each row gets a `fetch` counter that `load` increments. Each `Slot` keeps its last `fetch` next to a reusable `value`, and `Row::has` compares the two stamps. `load` then only reassigns the vector when the slot count changes.

`FieldValue` reads straight into `slot.value` and sets `slot.fetch = row.fetch` only after the read, truncation or lookup has finished. A throwing read therefore leaves the slot stale and it is read again next time, with no try/catch needed. Lookups still read the key into a different slot first, and that has to keep working. Because the counter is 64-bit it will not wrap in practice. Tests should cover that a value from the previous record is not returned after a reload, that a failed read is retried, and that a string longer than `Size()` is still truncated when its buffer is reused.